The summary line under the tabs only says how many documents changed, how many failed and how many were not reached. Documents that come through untouched, or that are skipped on purpose, silently disappear from it, so its parts do not add up to the rows in the list. Counts elsewhere use fixed wording, which reads wrong in Russian for numbers like 2, 21 or 112. Every row should be counted exactly once, as changed, unchanged, skipped, failed or not reached. Every count, in both English and Russian, should take the grammatical form its number calls for.

Today PassSummary::line walks the rows and counts only Done and Failed. It treats everything else as not reached, by taking rowCount minus those two. The changed figure comes from outcome.filesChanged, and a special "_one" key covers the English singular. So a row that ends Unchanged or Skipped is reported as not reached, which is wrong. The singular/plural split is a two-way switch, but Russian needs three forms: one, few and many, with 21 and 101 taking "one" and 11 to 14 and 112 taking "many".

Rather than add more "_one"/"_few" keys at each call site, I want one helper that picks the form from the number, Plural::count(key, n). The summary, the CLI "only" error, the pages-outside error and sentences like e_outline_written can all then pass counts through it. The summary should count every RowOutcome state with a switch. NotReached is left to the subtraction, so the parts add up to rowCount. Changed always shows, and the other parts show only when non-zero. Once the summary knows about unchanged and skipped rows, the passes have to actually produce those states. CreatePass should report a skipped turn as skipped, and a dry run or an edit that changed nothing as unchanged, instead of calling rowDone for both. The FixPass case with a single link also becomes Unchanged now, since there is nothing to align. The existing test that expected Done there has to change to match. The CLI batch runner can rebuild a PassOutcome from the report records and print the same summary line, but only from the parent run and not from a --jobs child.

On edge cases, zero takes the "many" form in Russian ("0 закладок") and the plural in English. A not-reached count below zero has to be clamped. Unknown record outcomes in the CLI should probably count as not reached.

The tests should cover a table of numbers (0, 1, 2, 5, 11, 14, 21, 22, 101, 112) for e_n_bookmarks in both languages. They should also check one sentence that embeds a count, so "1 bookmark" shows up in context. Finally, a summary test with one done, two unchanged, one skipped, one failed and six rows should check that the English line reads with "1 document changed" and "1 not reached". It should also check that the Russian line uses its label-colon-number wording.